The compile trace only avoids copying a whole description text when each pass remembers to lend it the line and run bytes ahead of time. If a pass forgets, the trace silently copies the text, which can be millions of bytes. It then matches fields against that copy by content. I want the trace to always hold the exact bytes the compile reads, shared rather than copied, with no extra step for callers.

Today `run_pass` and `run_line_pass` call `trace.reads` for the line and run texts, and `run_run_pass` calls it for the run text, before compiling. `text_begins` then receives only a `std::string_view`. It checks whether the held bytes match by size and pointer, or else by content. If they don't, it makes its own copy. `field` keeps a view only when the held bytes compare equal at `span.begin`. So correctness and cost both depend on a lending step that nothing enforces. The content comparison also means a field can end up pointing into bytes the compile never read.

I'd rather not tighten the lending rules. The better fix is for the compiler to hand the shared bytes directly to `text_begins`. The trace then just stores them, and `field` checks pointer identity: `raw.data()` must equal the held data plus `span.begin`. With that in place, the `reads` calls in this file and `reads` itself go away. `description_texts` presumably already shares each pass's own `line_text`/`run_text`, which still needs a look.

Edge cases are an absent text, which hands over no bytes so no field raw is kept, and `kNone` for the finishing pass, which leaves the held bytes as they are. Tests should pin down that kept fields point into the pass's own text buffers, and that a missing text keeps no raw bytes.